Number options such as --jobs and scan's --timeout accept loosely written values like " 4", "+4", "04" or "4 " as if they were plain numbers. Typos should be reported as usage errors instead of being quietly taken. The new --time-limit on apply needs the same strict check.

Today jobsValue reads --jobs with QString::toInt(&ok) and checks only ok and the 1 to 64 range. The cases that must now be rejected (a sign, a leading zero, blanks on either side) are all text this conversion lets through. scan's --timeout is parsed the same way, and apply is about to gain --time-limit with a 1 to 86400 range. So I want one shared helper, strictNumber(text, minimum, maximum), declared in the header and used by all three callers. This is better than patching each toInt call separately.

The helper first matches the text against a pattern that allows either "0" or a non-zero digit followed by at most eight more digits. Only then does it convert and check the range. The nine-digit cap keeps toInt inside int, so the range check always sees a real value. Letting "0" match keeps the message consistent: it is simply out of range where the minimum is 1. jobsValue keeps returning the fallback when --jobs is not set.

Tests should cover --jobs with " 4", "+4", "04" and "4 ", --timeout "+500", and --time-limit 0. Each should exit with code 2 and its range message.